When the marker upload in write_marker fails with an ordinary Python error, the "upload fail <key>" error should name the upload error as its direct cause. The catch, filter and rethrow should also follow the same shared pattern as the rest of the extension.

Today write_marker calls upload_fileobj inside a try block and catches py::error_already_set. Anything that is_ordinary rejects is rethrown unchanged. Anything else goes to raise_et_during(e, 2, message), which raises from inside the catch handler. Judging by the name, that probably gives only implicit "during handling" chaining, not an explicit cause. The same try, filter and rethrow shape probably appears elsewhere too.

I plan to run the upload through a shared py_common helper. It lets non-ordinary exceptions propagate and hands back the ordinary failure, if any. I then raise the code-2 error with that failure as its cause, outside the handler. A falsy return with no exception still raises the same message with no cause. A test should check three things: an ordinary upload error yields "upload fail <key>" with the original as its cause; a falsy return raises with no cause; a non-ordinary exception passes through untouched.